In the picture tests, a picture's size is checked with two separate assertions, one for width and one for height. A wrong picture therefore reports as two unrelated failures and hides that one size is wrong. Each size should be checked as a single width-and-height fact that fails once and shows both numbers. The test file also closes an anonymous namespace and then opens another one right away, which should be cleaned up.

Two tests assert sizes on separate lines. TheStoreHoldsEveryArrayWithItsSizesAndEmptyFirstEntries compares p.width() with array.width and p.height() with array.height. TheClosingPicturesHaveTheirSizes compares width and height against w and h. When a picture has the wrong size, the reader has to put the two messages back together. I'll compare std::pair(p.width(), p.height()) against std::pair of the expected values. A mismatch then prints both pairs in one failure, and the existing streamed context (array.name with the index, or name) stays attached to it. CTAD on std::pair should deduce matching element types on both sides, since array.width and w are probably plain ints like the widths. I should confirm that before I rely on it, because a type mismatch would break the comparison. I'll also check that <utility> is reachable from this file.

This matches how related tests are being tightened, where checks of one fact are folded into a single expectation. Lastly, a `}  // namespace` is followed directly by a new `namespace {`. I'll merge the two blocks so drawn() and the tests that follow sit in the same anonymous namespace, which doesn't change what any test pins down.